The replaceFile tests do not build on Windows. They rely on POSIX-only facilities: mode_t and stat for permission checks, umask, chmod, ::mkdir, symlinks and lstat. Because of this, the whole test target fails on a Windows build, and so do the tests there that have nothing to do with permissions or links. The tests that make sense on every platform, such as short and interrupted writes, disk-full failures and a folder standing in the way, should compile and run on Windows. The POSIX-specific ones should keep running on POSIX systems.

The test file holds helpers and tests of two kinds. modeOf and the umask guard class that ends with the `old_` member use `mode_t` and `struct stat`. The permission tests, from NewFileGetsExactBytesAndModeUnderUmask through AnOrdinaryUserNeedsWriteRightsOnTheFileNotTheFolder, use chmod and check mode bits such as 0666. The link tests, from LinkChainStaysAndItsLastTargetIsReplaced through DanglingLinkCreatesItsTarget, use symlinks and lstat with S_ISLNK. None of these apply on Windows, where there is no umask and symlinks need special rights. The other tests, like failingAfter-based ones and FolderInTheWayIsACreateErrorAndLeavesNoTemporary, are portable in spirit. The last one still calls ::mkdir with a mode, though.

I'll guard the POSIX helpers and the two POSIX test groups with `#ifndef _WIN32`, leaving the portable tests in the middle unguarded. I'm not trying to invent Windows equivalents for modes or links, because the assertions themselves are about POSIX semantics. For the folder-in-the-way test, I'll replace ::mkdir with std::filesystem::create_directory and assert that it returns true. That way it works everywhere without a mode argument.

The includes for sys/stat.h and unistd.h probably need the same guard. I still need to check whether anything else in the file, such as saveAsOrdinaryUser, depends on POSIX calls and is used by portable tests. Alongside this, the config writer tests stop hardcoding '/' and build expected paths from core::kPathSeparator, so those also pass on Windows. The key thing to pin down is that the portable replaceFile tests keep compiling and asserting identically on both platforms.